The audio thread computes and publishes the input and output sparklines on every block, even when no editor window is open to show them. That wastes audio-thread time. The sparklines should be worked out only while a window is actually showing them.

Right now processBlock always runs computeSparkline and publishSparkline, both before and after engine.process. The editor is the only thing that reads inputSparkline and outputSparkline, so with no editor open that work is thrown away. I'll have the processor keep a count of open windows. It will be an atomic int that each window raises when it is built and lowers when it is destroyed, through a small RAII member of the editor. processBlock reads the count once per block and skips both sparkline passes when it is zero. I'm using a count rather than a bool because a host may open more than one editor at a time.

When a window closes, the last published values are left as they are, which is fine because nobody reads them until the next window opens. Reading the count once per block keeps the input and output sparklines consistent within that block. In the editor test, I want to pin that any() is false before the window opens, true while it is open, and false again after the window is reset.